When the program exits while the engine thread is in the middle of a round, a transfer that round ends can still be completed. Its handler then runs while the program's objects are being torn down. This happens when its progress callback is aborted by the stop, when a challenge is given up, or when a cancel is taken together with the stop. Every transfer under way at exit should be abandoned, never completed.

Today `CurlEngine::State::finish` looks up the easy handle in `transfers` and then goes on. It either follows a redirect, which `!stopping.load()` already rules out during a stop, or it completes the task. The exit path probably abandons the transfers it finds in `transfers`, but a round that is already running when the exit's stop arrives can still call `finish` on its own. The stop itself makes the progress callback abort, so the transfer ends with an error result and gets completed during teardown. That is the case I need to close.

The fix is to check `abandoning` first in `finish`. If it is set, the handle is taken out of `multi` and its entry erased from `transfers`, so the task is dropped the same way the exit drops the others. I put the check before the redirect branch so that no path can reach completion. The test harness checks this at its exit handler. It asserts that the task's `error()` is still empty, and it now also covers a transfer the engine thread is busy with, such as a TLS server exchange, and not only a stalled look-up.